The layout and render tests are weak. The flat-layout test pins only the first cells of each board, so a wrong far corner would go unnoticed. The hover test reads one pixel at the cube's centre, which sits on the faces' diagonals and can miss a face triangle. I want the last cell of each board pinned and the hover brightening checked around the centre. The existing screens test should stay behaviourally the same.

The screens test in TurnsClicksBotsBackAndViewControls is already correct: it resets with StartNewGame, forces a two-player 2D game with one bot on player 2, and checks the bot waits kBotDelayFrames before moving. It then sets currentScreen to Game and releases the mouse at the lower edge of backButton (x, y + h), expecting a return to Menu with board2[0][0] cleared, gameOver false and an inputCooldown of 3. I don't want to change any of that. Alongside the stronger layout and hover checks elsewhere, I only want to tighten this test's layout. I'll fold each reset and its configuration into a single comma-separated statement, as the loop further down already does with ResetView.

The one point to check is order. StartNewGame still runs before dimensionCount, playerCount, botCount, currentPlayer and mouseReleased are set, so its defaults can't overwrite them. In the back-button step, mouseReleased is now set before mouseX and mouseY rather than after. That doesn't matter, because all three are set before UpdateGame reads frameInput. The existing expectations stay as they are and should pass unchanged, which shows the rewrite keeps the behaviour the same. The new coverage comes from the far-corner pins and the four off-diagonal hover samples in the other tests.